The direct binaural panner filters each source's left and right ear paths one after another. Each path runs its own biquad cascade, so with many sources the vector lanes go mostly unused. Ear paths should run side by side. The output must stay bit-identical, including during crossfades, delays and short blocks.

Today each ear path runs alone: the panner's per-source helper calls left and right Process in turn. When adding, it processes in chunks of the scratch size and does a MulAdd with sqrt(2)/2. The biquad cascade layer can probably process a bank of cascades in lanes, but nothing on HrtfFiltering feeds it several paths at once. I want a static entry on HrtfFiltering that takes arrays of paths, outputs and inputs. It must give the same samples as count calls of Process. A steady biquad path takes one lane. A crossfading path takes two lanes: the second filter goes into the path's scratch and the first into the output, and the two are mixed after the bank runs. Non-biquad types, n of zero, and blocks longer than a path's scratch fall back to per-path Process.

Edge cases need care. The delay writes into out, so that out becomes the source. The second filter must read the source before the first filter overwrites it. Inputs may be shared, since both ears read one source, but an out must never alias another path's in or out. The caller has to chunk to the scratch size. So the panner's scratch grows to two ears times the group size times the block size, and the adding path scales from scratch in source order. A test should run twin panners, one banked and one path by path. It should compare bits across warm-ups, both crossfade laws, jumps, ITD delays, odd block sizes and more sources than one group holds.